Macro expansion in LanguageTexts::ExpandMacros gets slow on long texts. A year's list day is long, and most macro rows match nothing in it. Yet every row still costs a full lowercased copy of the whole text, and often of the whole text again. With many rows this adds up for no gain. A row that finds nothing should cost no more than a search. The output must stay exactly as it is today: matches found without regard to case, rows applied in order, and no rescanning of a row's own replacement within that row.

Today ExpandMacros runs each non-empty row through ReplaceAllNoCase. That helper lowercases the entire current text and the key before it even knows whether the key occurs. When the key is missing, it still returns a fresh copy of the text, which is assigned back. So every row costs at least one full lowered copy plus one plain copy, even though most rows on a long text match nothing. The matching logic itself is fine; the cost is in rebuilding the lowered view from scratch for each row.

I'll drop the helper and keep a lowered mirror of the text beside it across the whole loop. A row lowercases only its key and searches the mirror. On a miss it moves straight on, with no copy. On a hit it builds the new text and its new mirror together. It copies unmatched stretches from the original and the mirror respectively, and appends the row's value and the lowercased value. The mirror stays in step without ever being recomputed from the whole text. I could have kept the helper and only added an early miss check, but it would still lower the full text on every call. Lowering once and carrying the mirror forward is the actual saving. Indexing the original by positions found in the mirror relies on ToLower keeping byte lengths. The old comment says ASCII mapping does, but I should still check that ToLower really is ASCII-only.

The edge cases stay as they are: blank text returned untouched, empty keys skipped, and the search resuming after each hit in the old mirror so a row's own value is not rescanned. The new risk is the mirror drifting out of sync. A test should make a later row match across an earlier row's mixed-case value and the text next to it. For example, "x-Xab x" with rows x→AbC, cab→+, ABC→! should give "!-Ab+ !".